The byte-preservation test in this text-unchanged test class runs every command in a single data-driven test function: saves, preview, cut/paste and case changes. On a loaded machine that one function can run past the per-function time limit and fail even though every row passes. The rows should run in smaller groups, each comfortably inside the limit, while checking exactly what they check today.

Today `bytesWrittenAreBytesRead` is one slot, and `bytesWrittenAreBytesRead_data` feeds it every row through `TextFixtures::addRows`. The save-like commands (Save, Save As, Save All, preview) carry `true` and the edit commands (cut and paste all, copy and paste, the upper-case variants and the rest) carry `false`. The time limit applies per test function, not per row, so it is the total across all rows that pushes a slow run over. Raising the timeout would only hide the problem, so I'd rather split the rows. The true/false flag already gives a natural seam: one group for saves, one for edits.

I plan to make `bytesWrittenAreBytesRead` a private helper and add two slots, `savesKeepTheBytes` and `editsKeepTheBytes`, each with its own `_data` function, both calling the same body so the checks stay identical. I need to check that `QFETCH` still works when called from the helper inside each slot, which it should, because the current row belongs to whichever slot is running. The save rows close their `addRows` call with `TRxRichEdit::SliceLoadFrom`. The edit rows' call probably needs to pass that same argument, and I'll check it does. The sibling Lumo test class has the same structure and gets the same split, keeping its own row set, which has no preview. Afterwards every row name should still appear exactly once across the two functions.